Editing or deleting a record goes by id and time only. When a year's month files hold two lines with the same id and time ("twins" from earlier builds), one edit overwrites both and one delete removes both, along with pictures the other line may still use. Each action should touch exactly the one record meant, and shared pictures should survive.

In this file, Index::FindRecordLine, UpdateRecord and DeleteRecord just hand off to the Memo of the moment. Memo today matches any stored line whose id and time equal the given line's. FindRecordLine returns the last match, and UpdateRecord replaces every match. By its own comment, DeleteRecord removes every match along with the line's pictures. So twins get collapsed into one or erased together. In Memo, I will have the record looked up by its whole line first. Only when a caller allows it should the lookup fall back to id and time, and then only when exactly one line matches and no twin exists elsewhere in the year. Callers also need a way to say which stored line an edit replaces. Pictures should be removed only when no record of the year still names them.

Here in Index I only widen the forwarding signatures: a `wholeLineOnly` flag on each call, the old line as a second argument to UpdateRecord, and a forwarder for RemovePicturesNoRecordNames. The header gives the new parameters defaults, so existing callers should still compile. Probably some of them need a look, though, to pass the old line. Tests should pin a few cases: twins in one month, where only the exact line is updated or deleted; a twin in another month of the year, which blocks the id-and-time fallback; and a picture shared between twins, which stays on disk after one of them is deleted.